The notification listener does not own the interface it reads. It borrows a handle, a lock and an "open" flag from the device, and the device takes those from a second command channel's public members. Now that the command channel is becoming closed to outside callers, that borrowing has to stop. A listener should open, listen on, and close its own notification interface, and be safe to reopen or close from another thread. Destroying it should always end its thread and release the interface.

Today `NotificationListener::Start` takes a `HidDevice&` the caller has already opened, plus an atomic flag it polls before each read. `Stop` needs the same handle, a mutex and the flag so it can close the handle under the caller's lock. The device class supplies these from `notification_`, a spare command channel. It uses `WiredHandle`, `ExchangeLock` and `IsOpen` for the cable, and `ReceiverHandle`, `ListenLock` and `UseReceiver` for the receiver. It also stops and restarts the listener by hand around each open. The command channel is moving to its own `Attach`/`SwitchPath`/`Detach` with no public handles or flags, so this arrangement cannot stay.

I want the listener to hold its own `HidDevice` and its own mutex, and to offer `Open(path, handler)` and `Close()` in place of `Start` and `Stop`. `Open` closes whatever was open first, so an earlier thread is gone before its handle is replaced. It then opens the path, copies the capabilities so the thread never touches memory freed on close, and starts the thread. If the path cannot be opened it returns false with nothing open. `Close` sets the stop event, closes the handle before waiting so that a read blocked with no time limit returns, and then stops the thread within `kStopBoundMs`. The destructor calls `Close`, so an abandoned listener no longer leaves the handle open. The open flag goes away, because the thread only reads the handle it was started with. A failed read still backs off for `kRetryAfterFailureMs`. The mutex is there because the device's owner and its destruction may call `Open` and `Close` from different threads.

The device class then only attaches and detaches per link, and its notification plumbing has to change to match. Tests should check several things. A bad path returns false and `IsOpen` stays false. Reopening replaces the thread cleanly. `Close` unblocks a pending read and finishes within the bound. Destruction alone closes the interface.